The class-day test, like the program-flow test and the headless runner, still builds its wiring from a bare run state and decides that an attempt has been handed off by asking the drill screen. The attempt's bookkeeping now lives with the program run, so these callers disagree with the real program about who owns the attempt. The test should wire up the program the way main() does and follow the run's own record of the attempt.

At present the test unpacks the demo program as school, state, clock, random and messages. It hands `*state` to ProgramWiring and loops until `drill->handOffBegun()` is true, with a guard of at most 50 rounds, before it reads the results file back. The hand-off is moving into the run: AttemptHandOff takes a ProgramRun, asks `run_.endAttempt(...)` whether to go on, and records through `run_.recordEndedAttempt()`. The old flag-keeping in the hand-off (`begun_`, resetAttemptFlags, recordedTimeFor) and the engine's `markRecordingStarted` test are going away, and the headless runner builds a ProgramRun itself. So the screen's own flag is no longer the authority. The attempt's `recordingStarted` is.

The demo program probably now exposes a run alongside a state handle. I unpack it in its new order (school, clock, random, messages, run, state), pass `run` to ProgramWiring and loop on `state->attempt.recordingStarted`. The headless runner does the same through `run.state()`. I watch that flag rather than one on the screen because the screen closes during the hand-off. The flag is also set once, before anything is stored, so it marks the hand-off exactly. Nothing changes after the loop: the file must still hold the original records, plus those appended earlier in the day, plus one. That row count is the check that one hand-off stores exactly one row.